The tool needs to emit text values inside JSON output, and today there is no way to do that correctly. Quotes, backslashes and control characters in a value would produce invalid JSON that downstream parsers reject. Values should come out as properly escaped JSON strings.

The file already has a `shown` helper that renders text for human display, and `split_fields` for parsing input. Nothing turns a string_view into a valid JSON string literal. `shown` is tuned for readability, not for JSON's grammar. So reusing it for machine output would be fragile. I'll write a small dedicated `json_string` that wraps the text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20, plus 0x7f, as `\u00XX` using lowercase hex. Everything else passes through untouched.

Using uniform `\u00XX` instead of short forms like `\n` keeps the code simple and is still valid JSON. Bytes at 0x80 and above go through raw. That assumes the input is already UTF-8, and I should probably confirm that holds where callers get their text. The callers that build JSON output still need wiring up. Tests should check an empty string, embedded quotes and backslashes, a newline becoming `\u000a`, DEL becoming `\u007f`, and a high byte left unchanged.